When an archive is opened in the browser pane and the file then disappears or stops being an archive, dragging its rows out does nothing. No drag starts and nothing tells the user why, so the app just looks broken. The user should see one short message that the entries cannot be extracted because the archive is no longer there.

Right now globalOutlineView builds a DragOutPlan through globalDragOutPlan. When plan.iWay comes back as DragExecution::none it returns nullptr and gives no feedback. In the case I care about, the pane still shows rows read from the archive, so plan.sEntries is not empty, but there is no longer an archive to read from, so plan.strArchive is empty. Only in that combination can I say why the drag failed. Other reasons for none, such as nothing chosen, should stay silent, because a message there would be noise. I'll put the check in a small helper that runs only on the none branch. It gets the host through ZipManager::share().host() and tolerates a null host. It calls showMessage with a new localized string, msg.dragNoArchive, and that string has to be added to the strings table. This file then needs operation_host.h.

The message must appear once per attempted drag, not once per mouse move. That probably depends on how the view calls this function while the button is held, and I still need to check that. The test should delete the zip after it is shown, press and drag a row, and assert three things: the host was told exactly once, the drag executor never ran, and holding the button over other rows selects none of them.